The game shows result screens by name: level complete, no moves left in a puzzle, time up, puzzle solved, game over, and a won quest or puzzle campaign. These names are not in the menu registry, so asking for them does nothing, and a player who finishes a level, runs out of time or wins sees no screen. All seven need to open by those names so that play can go on from them.

Today the menu factory's MENU_CLASSES table ends with logo, continue and confirm_dlg. The game already asks the menu manager for result screens by name. GameScreen::nextLevel, for example, calls showMenu("winquest", true) when the whole quest is won. Since no entry matches those names, none of these screens can be created. I will add seven entries: levelcomplete, nomovespuzzle, timeup, puzzlesolved, gameover, winquest and winpuzzle, and include the headers for their classes.

The generic make<T> template only calls a default constructor. Time-up and game-over are one class, TimeUpScreen, told apart by a bool. The two win screens are likewise WinScreen with a flag. Rather than split each into two subclasses or pass the flag some other way, I will write four small factory functions that build each variant with its flag, and give them to the table like the template instances. The table stores a plain function pointer, so lambdas or captures would not fit as neatly.

Alongside this, the main menu's confetti becomes a callable throwConfetti so a won campaign can use it too. The score entry moves into enterRunScore so game over can send its score to the high-score table as a won quest does.

The scenario tests should cover a quest that reaches levelcomplete, then timeup, then gameover. A puzzle should hit nomovespuzzle and then be solved. The tests should check currentMenuName and the dynamic type of each screen.